The picture list shows every directory entry it finds, including FIFOs and links to devices such as /dev/zero. These are not pictures and should not be offered. The list should show only plain files. A picture that is listed and later replaced by a FIFO or a device must still preview nothing, at once. Clicking it must never block the program.

Today the `specialFilesPreviewNothing` test builds its FIFO and its /dev/zero link before calling `setPictureFolder`. It then expects both names to be clickable entries in `PicFile1`. Once the list keeps only plain files, those entries never appear, so the test can no longer reach the preview path it is meant to guard. The preview side still matters. A file can become a FIFO or a device after the list is filled, and the program must not wait on it then. So I write real 10×10 PNGs under the names pipe.gif and zero.gif first and let the folder list them. After that I replace them in place: the `FifoTrap` goes over pipe.gif, and zero.gif is removed and re-linked to /dev/zero. I check that the remove and the link both succeed. The test should still show that clicking each one sets `picfile` to the name and previews nothing without hanging. I reword its comment to say the list itself shows only plain files. The filtering code in the list builder still needs its own look.

In the parametrised test that keeps the old folder when a change is refused, the closing check always calls `htmlLinkText("a.htm")`. That is wrong for the picture case. I make it depend on `pictures`. The picture case checks that `pictureTagText("a.gif")` contains the old folder plus a.gif. The HTML case keeps its existing check.